This file carries its own helpers for reading a whole file into a string and for writing a string to a file. That duplicates file I/O utilities the project probably already has elsewhere. The wanted outcome is a single shared implementation, so the behaviour and error messages stay consistent and there is less code to maintain.

Right now `WriteFile` opens an `std::ofstream` with binary and trunc, throws `std::runtime_error("cannot write " + path)` when the open fails, and writes the content. `ReadFile` opens an `std::ifstream` in binary mode, throws "cannot read " on failure, and slurps the stream through an `ostringstream`. Both sit next to `FileExists` and `ScopedCurrentDir`, and they repeat what a shared I/O module probably already offers. I'm deleting them here rather than keeping thin wrappers that forward to the shared code, because wrappers would keep two names for the same operation. I still need to confirm the shared versions match on binary mode, truncation and thrown exception type.

Every caller of these helpers has to pick up the shared declaration, and the header that declares these two functions needs the same cleanup. Once nothing else here uses `<fstream>` and `<sstream>`, those includes can go too. A test should round-trip binary content that contains NUL bytes, check that rewriting a file truncates it, and check that a missing path throws on read.